The benchmark starts the window and quillet-cli with the user's real environment. Their undo journal therefore lands in the user's own data directory, which pollutes it and may let old journal state skew the timings. Each benchmark run should keep that journal in its own scratch space, next to the project file.

Right now runWindowPhase copies the system environment and adds only QT_QPA_PLATFORM=offscreen. runCliPhase sets no environment at all, so the child inherits the parent's. Both programs keep their undo journal under XDG_DATA_HOME, so every run writes into the user's data home. I want both runners to take a dataHome argument and set XDG_DATA_HOME to it. A small anonymous helper builds the system environment with that override, and the window runner still adds the offscreen platform on top. I'm adding a parameter instead of having the runners derive the path themselves, so the header stays explicit about where the journal goes.

Callers have to change too. windowOrDie and cliOrDie can pass a "data" directory under the project file's absolute path. That puts it inside the temporary work area and removes it along with that area, probably. I should check that the programs create the directory if it is missing. A test should confirm that after a phase the journal appears under that directory and nothing new appears in the real data home.